Adapters often get COM10 or higher, and users copy that number into the Port= setting. Today Port=10 does not open COM10. The program builds a name like "COM:", so the run fails or depends on an earlier remembered choice. Port=10, Port=12 and so on should name COM10, COM12 and so on directly, while Port=1 to 9 keep working as now. When a remembered port is opened in place of the one set, the error boxes for reading or configuring the port should name the port that was actually opened.

PortName reads the Port setting and appends one character, (port + 48) & 0xFF, to "COM". For 1 to 9 that gives the digit. For 10 it gives ':' and for 12 it gives '<', which are not port names anyone has. The Windows side dealt with this through a remembered registry choice that mapped "COM:" to COM12. That is roundabout, and a person who simply types 12 should get COM12. So when port >= 10 I return "COM" plus std::to_string(port). Below 10 I keep the single-character path as it is, so existing setups keep their exact names, and Port=0 still gives "COM0".

Once the name comes out right, a remembered choice should only stand in when the set port is absent. Then the port that is really open can differ from portName. The "cannot open" message still names the port that was set. The later messages in OpenPort, for GetCommState/GetCommTimeouts and for SetCommState/SetCommTimeouts, concern the opened handle, so they should name what was opened. I ask a per-platform OpenedPortName(portName) through own_calls.h instead of threading a second name through OpenPort's signature. On the POSIX side it just returns portName, since a choice there belongs to the device. The Windows version probably has to report the remembered port, and that still needs a look.

The tests follow from this. The unmapped-port case moves from Port=10 ("COM:") to Port=0 ("COM0"). Port=12 must transfer a file via ZEL_COM12, the [Ports] section, or the wine prefix's COM12. The Windows explanation for Port=10 must say COM10. The remembered-port test must show the choice applies only while the set port is missing, and that the boxes name the port that was opened.